Decoding a serialised value, which happens on the host's thread for every event, costs more than it should. Each Value is a std::variant with out-of-line copy, move, assign and destroy. Move assignment goes through a swap and a temporary. A byte array is zero-filled and then overwritten with memcpy. A variant array is allocated full of Empty elements that are then replaced one by one. I want numbers, Booleans, empty and null to be cheap to create, copy, assign and drop. Byte arrays and arrays of Values should be built straight from their contents, and nothing observable should change.

Today Value keeps its heavy contents in a std::variant indexed 1 to 4: u16string, string, unique_ptr<ArrayData> and shared_ptr<Value>, with monostate standing for "none". Copy construction switches on that index. Move empties the source. Both assignments build a temporary and call Swap. The destructor is defaulted, but it lives out of line. The codec decodes into slots that already hold Empty and uses destroy_at and construct_at to skip the swap. That workaround shows the regular life cycle is too heavy on this path. The byte-array decoder calls Array1, which zero-fills the storage, and then copies the payload over it with memcpy.

My plan is to replace the variant with a tag, Held (None, Wide, Ansi, Array, Ref), plus a union of bits_ and the four heavy members. The common case, where both sides are Held::None, can then be handled inline in the header by copying type_ and bits_ and nothing else. The heavy cases go through out-of-line helpers: CopyHeldFrom uses placement-new to build the matching member, with a deep copy for arrays and a shared reference for Ref, and DestroyShared ends whichever member is live. The header probably also needs MoveFrom and ReleaseHeld. I keep the rule that the new contents are built before the old ones go, because assigning an element of a Value's own array onto that Value must stay correct. Most of the scalar factories now only set type_ and bits_, so they can become inline. Integer still throws for a non-integer kind, so I move that throw into NotAnIntegerKind to keep the message text in one place.

For arrays, the first ArrayData constructor validates its bounds inline. I pull that check into SetBounds, which checks and stores the bounds and count without allocating. Two new constructors reuse it. One takes a low bound and a byte span: it computes the high bound in 64 bits, refuses a count above MaxCount or a high bound beyond INT32_MAX, and assigns the bytes directly. The other takes Variant bounds and a vector<Value>, checks that the vector's size equals the count, and moves the vector in. ByteArray and VariantArray wrap these in the same way Array does: they allocate the ArrayData before touching v, so a throw leaves nothing half-built. The codec then decodes by returning a Value rather than placing into a slot, and the writer iterates a new Values() span.

The edge cases need care. An empty byte span gives high = low - 1, and at low = INT32_MIN that would drop below the 32-bit range. I still have to check that SetBounds handles that case. With the union, reading bits_ when contents are heavy would read a string's bytes, so the raw accessors must return zero for those kinds. I also have to confirm that is handled in the header. Equality now compares held_ first. Then it compares bits_ only for None, the strings by value, the arrays deeply, and Ref by pointer. Ref only applies to a broken chain, since Deref has already followed the good ones. Dropping bits_ from the heavy comparisons is intended, because bits_ is no longer live in those cases.

Self-move-assignment is tricky when held_ is heavy. Releasing first and then moving from yourself would destroy the contents, so the header's move path has to guard against that or use a temporary.

The tests should run every sample kind through copy, move, copy-assign and move-assign over every other kind, and through self-move. They should check equality and that moved-from values are empty. Running under ASan catches a member left alive or ended twice. The tests should also pin down ByteArray's bounds, including the empty span, the INT32_MAX limit and the throw just past it. For VariantArray, they should check the linear order over two dimensions and the refusal of a mismatched element count. Finally, they should check that raw accessors on string and array kinds return zero.